The outgoing-goods list form shows its twelve result columns wider in total than the window. On the smallest screens we support, the grid has to scroll sideways just to reach the price, quantity and subtotal. The company and goods names get cut off, while code, unit and kind columns waste space. All twelve columns should fit inside the form's existing 1000-pixel width. The names should get the room they need, and short codes and figures should stay fully readable. The form may grow slightly taller. Other list forms are getting the same treatment.

Today the constructor of TFrmOutList passes addResultGrid twelve columns with fixed widths. These add up to 1030 pixels, and then `resize(1000, 620)` makes the window narrower than the columns alone, before any frame, margins or row header. Every user therefore gets a horizontal scrollbar, and the right-hand figures sit off-screen. The widths also give too much to fields that hold little: 90 for gods_code, 80 for comp_code and 60 for gods_kind. That column carries no data at all, since OutListQ has no kind. Meanwhile comp_name and gods_name get only 140 and 130.

I am keeping the fixed-width approach rather than turning on stretch or resize-to-contents. The other forms adjusted alongside this one also keep fixed per-column widths, and content-based sizing would make the layout depend on whatever rows a query happens to return. The plan is to trim each code and figure column to what its title and typical values need, and move the savings to the two name columns. The new total is 958, which leaves some margin for the grid's frame and row header inside the unchanged 1000 width. I will document that intent in a short comment above the call.

The tightest case is comp_code at 64, because its title 公司编码 is four CJK characters. The header must not elide at the default font, or the column has to give back a few pixels. The empty gods_kind column can safely go down to 44. I am also raising the window height from 620 to 640 to give the form a little more room. A check should pin down that the column widths sum to less than the form's width minus the grid's frame, so no horizontal scrollbar appears at the initial size. It should also confirm that the unit, price, quantity and subtotal headers read whole.